When the desktop uses a large font, the task list's rows, the Rule column and the icon views' cells grow with the text, but the pictures next to each task stay at their small design size. With a big font the pictures look tiny beside the names, and small-icon rows no longer look like the design. The task list's pictures, in the table and in every icon view, should grow by the same factor that the rest of the window's design sizes grow by with the desktop's font. At the normal font everything should look as it does now.

Today the table's icon size is set once in buildTableView from the fixed smallIconSize. showListMode picks largeIconSize or smallIconSize for the list view, and fitToFont takes no argument. The window already scales its toolbar icons and status panels from the font in applyFontSizes. The task list is only told to refit to its font, so its pictures never learn that factor. Row heights and cell sizes are computed from the fixed sizes too, so they fall back on the font height once the text outgrows them.

I plan to pass the scale into fitToFont and keep it in a member, m_pictureScale, defaulting to 1.0. A small iconSize(large) helper multiplies the design size by that factor. The table's setIconSize moves out of buildTableView into fitToFont, because the size now depends on the factor. Row height, the list view's icon size, and the large- and small-icon cell sizes in showListMode all read the helper, so pictures and cells grow together. I am not asking for the factor from inside the list view. The window's fontScale() already owns that calculation, and handing it over keeps one source of truth. The parameter's default of 1.0 leaves any other caller of fitToFont unchanged.

There is an ordering concern. showListMode reads the stored factor, so a mode switch after fitToFont uses the scaled size. But fitToFont does not reapply the list view's icon size itself. If the factor changes while an icon mode is showing, the list probably keeps its old size until the next mode switch, and that still needs a look. Multiplying a QSize by a double rounds each side, which is fine for picture sizes. The window side changes alongside this: applyFontSizes passes fontScale(), and a window grown by a large font on a small screen is cut back to fit its screen.

A test should pin down a few things. At a scale above one, the table's and the list view's icon sizes should be the design sizes times the factor. Rows should be at least the scaled icon height plus two. At scale one everything should match the current sizes.